In the reader's authentication dialog, typing a dead key such as an acute into the key field and then pressing Escape, Enter or Tab does not behave as it does in the desktop's own fields. Today the dialog takes those keys even while the input method is still composing, so Escape may cancel the dialog, Enter may try a login and Tab may move the focus. The wanted behaviour is that, while the key field composes, these keys only end the composition and the dialog, focus and key stay as they were. Once nothing is composing, Escape should again close the dialog as Cancel does.

Right now `DialogPeer::Connect` sends Tab straight to `HandleTab`, and it deals with Escape and Enter for the dialog around the focus, whether or not the focused text field has an input method composition under way. On the desktop a field's input method sees the key before the field's bindings and before the dialog. So in our dialogs a pending dead acute gets cut short by the dialog's navigation, cancel or default button. I want one check in the peer, probably called `FocusedFieldComposes`, that asks `InputMethodTakesKey` about the focused `wxTextCtrl`. When it answers yes, Tab, Escape and Enter are left alone. I put the check in the dialog peer and not in each dialog because every dialog and page shares that peer, and the wizard's detect fields and the example dialog need the same rule. Mnemonics still act first, as they do on the desktop.

The authentication dialog needs its own test, because its key field is special. It is masked, and when full it refuses what the composition yields, so the accent must not appear. The test fills the field with a 16-character key. For Escape, Return, Tab and Shift+Tab it moves to End, types `dead_acute`, then the key. After each it checks that the dialog is still visible and the focus is still in the key field. It also checks that the stored key is unchanged, that the field shows exactly one mask character per key character with nothing pending, and that no message appeared, since Enter would otherwise press Login. Each round starts a fresh composition, so one key's leftover state cannot mask the next.

Last, a plain Escape with nothing composing must still close the dialog. That shows the guard does not swallow the key for good. The file's header comment should mention this new behaviour too.